When the game opens its screen, it either asks Allegro for a full-screen mode the size of the whole desktop or falls back to a plain window. Both are decided in one step that can't be tested without an X server. The game should instead run in an ordinary window. When the window manager makes that window cover the primary monitor, the 640x480 frame should sit at the largest whole-number scale that fits the monitor, centred, black around. Otherwise the window should be as large a whole multiple of 640x480 as the usable desktop area allows, centred there.

Right now `open_screen` does everything at once. It calls `look_at_desktop`, which opens the X display and collects three rectangles: the desktop, the primary monitor from RandR (version 1.5 or later, the first monitor when none is marked primary), and the usable area from `_NET_WORKAREA` clipped to that monitor. When the server gives no answer, the usable area falls back to the monitor minus `PANEL_ROOM`. It then tries `set_gfx_mode` full screen at the desktop's size, or the frame size if that is larger, and places the frame on the monitor against `SCREEN_W` and `SCREEN_H`. If that fails, it opens a window at `window_scale` times 640x480, or at 640x480.

The full-screen path assumes Allegro's screen starts at the desktop's origin and is fully visible. Once the game lives in a window, neither holds. The window lands wherever the window manager puts it, and only part of Allegro's canvas may show. So placement has to be worked out relative to the window's own position on the X screen. That calls for the window's rectangle, which only the code that creates the window and asks X about it can know.

I want this file to be pure geometry and to move the X11 work out. The RandR and work-area queries, `overlap`, `PANEL_ROOM` and the Xlib includes all go to whichever file opens the window. That file will also need the Xrandr link. `Area` moves into the header because callers now pass rectangles in. I could keep `open_screen` and patch its full-screen branch, but then the placement stays tied to a live display and can't be checked on its own. Two small functions with rectangles in and rectangles out are easier to trust.

`window_spot` takes the usable area and picks `k` as `window_scale` of its size, but never below 1. It returns a 640k by 480k client area. The window is centred with `WINDOW_ROOM_W` and `WINDOW_ROOM_H` counted in, and the offsets are clamped at zero, so an area too small for even 640x480 puts the window at its top-left corner. `place_in_window` moves the monitor into window coordinates and hands `place_frame` a canvas no larger than both the window and Allegro's canvas. Whether the frame ends up on the monitor or fills the window's visible part then depends on `place_frame`. I still need to check that it behaves that way when the monitor extends past the canvas, for a window that only partly overlaps the monitor. `inside` stays in this file. I need to check whether anything here still uses it, or it will draw an unused-function warning.

Callers of `open_screen` must be rewritten. They need to query the desktop, open the window at the spot `window_spot` gives, read back where it actually sits, and store `frame_scale`, `frame_left` and `frame_top` from `place_in_window`. `show_frame` still reads those three globals, so it should not need to change.

Tests can now run without X. For a usable area of 1920x1080 at the origin, `window_spot` should give scale 2, size 1280x960, at x 312 and y 28. A usable area smaller than 640x480 should give 640x480 at the area's own origin. An offset usable area should shift the result by its origin. For `place_in_window`, a window exactly covering a 1920x1080 monitor should give the same placement as `place_frame` on the monitor directly. Moving both window and monitor by the same offset should not change the result. A canvas smaller than the window should cap the size `place_frame` sees.